When a location column in an imported GFF or BED annotation file holds a value beyond the largest or below the smallest location the project can store, the refusal message names a "line" that does not match the file. Heading rows such as a track line are skipped, so the line number is wrong. For annotation files the message should name the feature, so users can find the bad entry.

Today CheckLocationRange walks the data rows of each location column, converts kbp to bp with SaturatingTimes1000, and compares the result against kLargestLocation and kSmallestLocation. On failure it reports "on line r + 1". That holds for a delimited file, where table row r really is line r + 1. For an annotation file the table's rows are its features placed after a heading row, so r + 1 has nothing to do with the file's line numbering. A "track name=…" line in a BED file makes the gap obvious. I tell the two cases apart with UsesTableControls(). For delimited files I keep "on line %1" with r + 1. For annotation files I use "of feature %1" with r, which counts features from 1 because the heading takes row 0. Both messages get their position text from one shared phrase, so the wording of the limits stays the same.

The header comment on CheckLocationRange needs to say that annotation files are named by feature. A test should import a BED file with a track line and set kRoleStart to a column holding 3000000000, for example thickStart. It should then expect exactly "The location of feature 2 is 3000000000 bp, beyond the largest location of 2147483647 bp."